When the page's renderer process dies while the HTML source view is open, the user's edited text is lost. The page comes back holding the last kept document. Hiding the source or saving then keeps that older document and never puts the text in. If the text is unchanged since it was last applied, it is silently skipped. The text in the source view should survive a renderer crash and end up in the page and the file.

Today SourceView::Apply returns early when the edit's text equals applied_, which records the text the page last took or gave. That check assumes the page still holds that text. After Engine::RendererTerminated the page is rebuilt from the kept document, which can predate what was applied, so an equal text is no longer proof that nothing needs doing. I track a flag, pageHoldsText_. Show, Reload and a successful Apply set it, and the RendererTerminated signal clears it. Apply then skips only when both the flag is set and the text is equal. I prefer this to clearing applied_ on termination, because applied_ still means what it says, and the flag states the separate condition plainly.

The form also needs work. SaveBtnClick should apply the source inside its retry loop after recovery, not up front. SaveKeptMarkup should write the source text while the source shows, since that text is the newest work. A test should open a document and edit the source. It then kills the renderer, waits for DocumentComplete, checks that the text is intact, toggles the source off, and expects the markup to be the edited text.